The logger does too much system work for every line it writes. Each line converts its timestamp to local time and back, and both C library calls take a process-wide lock, so busy threads queue behind each other. Each line also checks what stderr currently points to and re-reads the open log file's size. When stderr goes to /dev/null, the debugger copy of every line is still built and written for nothing. Logging should cost close to nothing per line, while keeping the same file bounds, timestamps and stderr behaviour.

Today `LogText` calls `localtime_r` and then, for any year from 1900 on, runs `mktime` on a copy of those fields with `tm_isdst = -1` to get `when.value`. Both calls lock the whole process, and `mktime` also looks at the zone file. After that, `WriteStderr` calls `StderrSink::Refresh`, which does an `fstat` of descriptor 2 on every line. `WriteFile` then does an `fstat` of `fd_` on every line, only to read `st_size` for the bound check. So there are up to three system-level costs per line, and two of them go through a global lock.

For the timestamp I use the new `LocalTime` in the date_time code. It keeps the last local minute per thread, so the lock is only taken about once a second per thread. `when.value` does not need `mktime` at all. The instant is already in `seconds`, so I use that directly and keep 0 for years before 1900. This also fixes a small inaccuracy: in the repeated hour at the end of daylight saving, `mktime` with `tm_isdst = -1` could return the other instant. I still pass `when.value` to `ChooseFile` as the line time.

For the file size, only this process writes the log file. So I read the size once with `fstat` when `ChooseFile` opens the file, keep it in a new `fileSize_` member, and add the bytes of every successful `WriteAll`. That covers both normal lines in `WriteFile` and cap notices in `AppendNotice`, because the notice must also count against the bound. The starting `fstat` matters when we append to an existing file. If it fails I start from 0. If a write fails nothing is added, which matches how it worked before. If some other process truncates or appends to the file, the count drifts. I accept that given the single-writer assumption and say so in a comment.

For stderr, I rate-limit `Refresh`. It looks at descriptor 2 at most once per steady-clock second, and within that second it returns the last answer, whether stderr was open and which kind. A redirect in the middle of a second is therefore seen at the next second, and a few lines may still go to the old target. I also recognise /dev/null, a character device with `st_rdev == makedev(1, 3)`, as a new `kDiscard` kind, and `Refresh` returns false for it. This test must come before the fallback branch that reopens pipes and terminals, because a terminal is a character device too. The same-inode fast path then returns false for a discard target. `makedev` needs `<sys/sysmacros.h>`.

The call to `Refresh` moves up into `WriteDebugger`, next to the `LOGF_DEBUGGER` test. That way, when stderr is closed or discarded, the text is never composed. `WriteStderr` then no longer refreshes by itself. It relies on its caller, which is probably only `WriteDebugger`, though that still needs a check. Its switch gets a `kDiscard` case that simply returns.

The date_time tests check that `LocalTime` and `LocalSystemTimeToTime` match the C library second by second, across a CET daylight-saving switch, and right after `$TZ` changes. On the logger side, tests should check three things. The INFO bound and the reserve bound still trigger at the same sizes when appending to a file that already has content, and cap notices count toward the size. Stderr pointed at /dev/null receives nothing and nothing breaks. A stderr redirect is picked up once the second has passed.